The AT channel in the modem layer knows too much about application data. Today it decodes received UDP frames and MQTT commands itself. It also holds the handlers for them and a switch for JSON-wrapped commands, and it carries a hex-to-bytes helper. The link layer should only know the prefixes of the modem's unsolicited reports. It should log its own link reports and pass each whole line to whoever installed a handler. Decoding received data belongs with messaging, which installs its decoders at start-up. This keeps modem free of messaging concerns.

Right now AtChannel includes modem/downlink.h and keeps a DownlinkHandlers member called downlink_. It exposes on_downlink to set the UDP-frame and MQTT-command handlers, with an empty one falling back to a default that only logs. It exposes set_json_commands to choose JSON-wrapped commands over plain text named by topic, and it declares recon_message for turning hex text into bytes. For the four reports it watches (kUrcEsonmi, kUrcEmqpub, kUrcIp, kUrcEmqdiscon), the channel logs each one, hands received data to the downlink handlers, and only then calls any installed report handler. So the meaning of the data reports is baked into the link.

I want AtChannel to know the prefixes and nothing more. It logs the link's own reports, kUrcIp and kUrcEmqdiscon, and gives each whole line to the handler installed through on_report. Decoding the ESONMI and EMQPUB payloads moves to messaging, which registers its decoders through on_report like any other client. A single install call on the messaging side replaces both on_downlink and set_json_commands, taking the UDP handler, the MQTT handler and the json flag together. I'd rather not keep the downlink handlers as a modem type with a bridge left in the channel, because that keeps the dependency. recon_message's declaration leaves this header, and the hex decoding probably goes with the decoders; its definition and any callers in the implementation file still need a look.

Things that have to follow: the .cpp dispatch loses its built-in data handling, start-up code must install the decoders, and tests switch to install_report_decoders. The fuzzer now reinstalls its decoders per input to flip json mode. Tests should pin that frames and commands still reach the handlers through on_report. A separate handler such as the EMQDISCON counter should keep working next to them. With nothing installed, a data report should be consumed without crashing. An empty handler should uninstall.